The theme colour tables repeat the same recolouring code. TteThemeColors and TteThemeSysColors each implement ChangeColorsHue and ChangeColorsBrightness with the same zero check and the same loop over the table. That is four copies of one behaviour, and a fix to one copy can easily miss the others. I want a single place that defines how a colour table is recoloured. Behaviour must stay exactly as it is: a shift of zero leaves the table untouched, so system colours stay unresolved, and any other shift recolours every entry.

Right now each of the four methods checks whether its amount is zero and returns early. Otherwise it walks colors_ and replaces each entry with RecolourHue or RecolourBrightness. Those two helpers route through teColor, ChangeHue or ChangeBrightness, and teColorToColor. The early return matters. Without it, a zero shift would still push every entry through that conversion, which probably turns system colour references into concrete values. The intent "leave it unresolved" should be written down once, beside the shared code.

I plan to add a small template in the anonymous namespace next to RecolourHue and RecolourBrightness. It takes the colour array by reference, a plain function pointer of type TColor(TColor, int), and the amount. Each method then becomes a one-line call. I make the template on the array size because the two classes may hold tables of different lengths, and the template lets both share the helper without a virtual base or a common container type. I considered a common base class for the two tables, but it would touch their interfaces for little gain. A function pointer is enough because both shift functions have the same signature, and no lambda is needed.

A test should pin down three things. Hue 0 and brightness 0 leave every entry byte-for-byte equal, including a system colour value. A non-zero shift recolours each entry exactly as calling RecolourHue or RecolourBrightness on it directly would. Both table classes behave the same way. Nothing outside this file should need to change, since the public methods keep their signatures.